The fnsl and rsol solution commands accept the tap adjustment and phase shift adjustment options, then ignore them. Transformer ratios and phase angles always stay as entered, and the option help says so. Users who ask for stepping or direct tap adjustment, or for phase-shifter adjustment, get a solution in which those controls do nothing. Both commands should honour these options: 0 locked, 1 stepping, 2 direct for ratios, and phase-angle adjustment of active-flow windings when asked. The area interchange and dc tap options should reach the solver too, so it can report what it cannot model rather than dropping them silently.

Today both bindings read only a few of the integer options into pf::SolutionOptions: options5 sets adjust_shunts, options6 sets start, and fnsl also reads options7 and options8. Options 1 through 4 are accepted and discarded, and their help texts say so ("ratios stay as entered", "angles stay as entered"). SolutionOptions now has a taps member of type TapControlSettings, plus area_interchange and dc_taps. The solver builds its tap controls from opt.taps and passes opt.area_interchange to report_devices_left_out. So the gap is in the bindings. Nothing carries the user's choices into those fields, and the defaults leave every one off.

The fix is to fill the fields in both the fnsl and rsol lambdas, the same way adjust_shunts is filled. options1 becomes a pf::TapAdjustment by static_cast, options3 becomes phase_shifters as a boolean, options2 becomes area_interchange as an int, and options4 becomes dc_taps as a boolean. The two commands should set these identically, so a user sees the same tap behaviour whichever solver they pick. I use a plain cast for the ratio mode because the declared range is 0 to 2. I still need to check that Signature enforces that range before the cast, because a value like 3 would turn into a TapAdjustment value with no name. The descriptions for options 1 and 3 change to list the real modes. The area interchange and dc tap descriptions keep "accepted", since the solver only reports those devices and does not model them.

On edge cases, all four options default to 0 through value(..., 0), so existing scripts that leave them out still get locked taps. Only callers that pass the options will see the new behaviour. rsol keeps its own mapping for the start option, and that logic stays as it is.

Tests should check that fnsl and rsol with options1 set to 1 or 2 change a controlled transformer's ratio toward its band, and that 0 leaves it as entered. They should check that options3 set to 1 moves a phase shifter's angle while 0 keeps it fixed. They should also check that options2 and options4 produce the solver's report message instead of failing.